The timing benchmark measures typing only once, in a single step. It does not show what each key costs at the end of a long text, or what the window refresh that follows each key costs. The status bar's column on a long line is probably the dearest part of that refresh. The benchmark should report both costs so that slow typing at the end of a file can be seen and tracked.

Right now the benchmark program sends one WM_CHAR ';' to the editor window, pumps messages, and reports the time as "type". That one number mixes the keystroke with whatever the message pump does. It also says nothing about the caret sitting at the end of a long line, where the status bar has to work out the column. Other work appears to move the window's state (title, status bar column) into qf::RefreshWindow, so I can call that directly and time it apart from the key.

I move the caret with SCI_DOCUMENTEND, pump once, and refresh once, so nothing is left pending before the first timed key. Then, ten times, I send WM_CHAR 'x' and time the send. I call qf::RefreshWindow and time that separately. I report the averages as "end key" and "refresh". Averaging over several keys smooths out noise. Saving comes after this as it did before, so the typed characters are saved along with the rest.